When a settings dialog is opened with the table form as its parent, disabling the table while the dialog is up also disables the dialog. The user can no longer press OK, and the table never gets re-enabled. Such a dialog should stay usable and still appear in front of the table.

SettingsDialog passes its parent straight to QDialog. In Qt a child window inherits its ancestors' disabled state. So when the table form is disabled while a dialog parented to it, or to something inside it, is showing, the dialog goes deaf too. Its OK button can't be clicked, and whatever re-enables the table on close never runs. I'll drop the parent whenever it is the table or has the table as an ancestor within the same window, and keep any other parent as given. Dropping the parent also drops window stacking, so in showEvent I'll set the table's window handle as the transient parent when the dialog has no parent widget. That keeps the dialog in front of the table without tying its enabled state to it.

The test builds a Dialog2 with &table.form as its parent, shows it, and disables the form. It then checks that the dialog is still enabled and still a window, clicks OK, and expects the form to be enabled again. A QPointer holds the dialog because it deletes itself on close.